Signing many small documents with the same certificate is slower than it needs to be, because the private key file is read and decoded from scratch on every use, and decoding costs more than the signature itself. A key that is used again should not be decoded again. Every use must still honour the file as it is right now: if it is removed, made readable by others, owned by someone else or rewritten (even within the same clock tick, keeping its size and time), the next use must see that. Key bytes should not be kept in memory longer than they are today.

Today `Certificate::privateKey()` builds the path from the store directory and the thumbprint, opens it with `O_NONBLOCK | O_NOFOLLOW`, and checks with `fstat` that it is a regular file of this user with no group or other bits. It then reads the whole file, tries `PEM_read_bio_PrivateKey` with a callback that refuses passwords, falls back to `d2i_AutoPrivateKey`, and clears the buffer. All of this runs on every call, so a loop signing with one thumbprint pays for a full key decode each time. The store code already avoids re-decoding certificate files by remembering decoded results per file, and I want the same behaviour for keys.

The open and the mode and owner check stay on every call; only the read and the decode become skippable. That way a removed key still reports NoKey, and a chmod or chown still reports Unprotected at once. I also drop any remembered entry for the path whenever the open fails or the file is refused, so a key whose file is gone or refused is no longer held in memory. I capture `errno` before that erase, because taking the lock and erasing may overwrite it, and the status and message have to come from the open's error.

To decide whether the remembered key still matches, I compare device, inode, size, mtime and ctime with what `fstat` returns. Stamps have limited resolution, so a rewrite within the same tick can leave them unchanged. I take the clock before the open, and I trust the stamp alone only when the later of mtime and ctime is more than two seconds older than that reading. Until then the file is "not settled": its bytes are read every time and compared. Unlike the store, which keeps the bytes of young files, I keep only a SHA-256 digest, so no second copy of the key material lives beside the decoded key. If the digest matches, I reuse the key without decoding it. Either way, after a successful decode or a digest match I store the entry again with the fresh stamp and a recomputed settled flag, so a file eventually settles. A failed decode, or an empty digest, is not remembered.

The map and its mutex are allocated and never destroyed, for the same reason as in the store: freeing key objects during static destruction may happen after the crypto library is torn down. Keys sit in a `shared_ptr` whose deleter is `EVP_PKEY_free`. Each caller gets its own reference through `EVP_PKEY_up_ref`, so the code below the lookup still owns exactly one reference, just as it does with a freshly decoded key. If up_ref fails, the lookup returns nothing and the key is decoded normally. I hold the lock only around map access, never during file reads or decoding. Two threads may then decode the same key at once, and the last one to store simply wins. I also clear the buffer on the too-large path, which currently returns without clearing it.

It is worth checking that nothing else frees or caches the returned key in a way that assumes it is not shared. The new bench command for repeated rounds is probably where the gain shows.

Tests should pin down several cases. Two calls on an unchanged, old-enough file return the same `EVP_PKEY`. A key rewritten in place with the same length and its old mtime yields the new key. Replacing the file with a rename is seen. Removing it gives NoKey, and widening its mode gives Unprotected even right after a use that came from memory. Concurrent callers on one thumbprint all get a usable key.